The user-profile page, and the body-state page and parameter groups it shares, each take the whole mutable application state even though they only read the unit preferences (metric and cholesterol units). That makes their real dependencies hard to see and lets them reach into parts of the session they have no business touching. The pages should depend only on the run-time settings they actually read, and take them read-only. The shared entry-box and radio-group helpers should live with the other common GUI pieces rather than under users.

Today ProfilePage stores a non-const reference to session::AppState and uses it in two places: preferredEnergy picks the kJ box over the kcal box when settings.metric is set, and enterFrom moves focus to metres or feet on the same flag. It also forwards that AppState reference to ParameterGroups, whose usesImperial reads settings.cholMmol for blood values and the negation of settings.metric otherwise. Nothing in these classes writes to the state or touches the logged-in user. So the coupling to AppState is wider than needed, and the mutability is unnecessary.

I'll narrow the dependency to a const reference to session::RunSettings, which carries the settings member these pages read. That is better than passing a bare bool, because the metric flag can change while the page stays alive and holding a reference keeps each read current. It is also better than passing a copy of the settings struct. ProfilePage, BodyStatePage and ParameterGroups all switch together, since ParameterGroups is built from the page's member. The headers change their forward declarations to RunSettings, and the include paths move to gui/common for EntryBoxes and RadioGroup. Whatever constructs these pages, probably the main window, will need to pass the run settings instead of the full state, and that still needs a look.

Behaviour should not change. A test should check that with metric on, Enter from the age box focuses the metres box and the kJ box is the preferred energy box. With metric off, it should be feet and kcal. The test should also check that cholMmol still decides the unit for the blood rows in ParameterGroups.